If a named pipe sits where the failure log file should be, writing a failure line can hang the whole program while it waits for a reader. Failure logging must never stall the app. Such a line should be dropped at once, and a test should cover this case.

Today appendToFile only checks whether g_file exists and whether its size plus the new line would exceed kLogFileLimit. It then goes on to rotate or open the file. A FIFO counts as existing, so the code opens it for writing, and that open blocks until a reader appears. The fix is to stat the name once with a QFileInfo and return early when it exists but is not a regular file. The same QFileInfo also gives the size for the rotation check. I could instead try a non-blocking open, but the rule already says a failing log write is simply dropped, so skipping anything that isn't a plain file is simpler and also covers folders and devices.

The picture loader needs the same guard, so a small shared test helper that makes a named pipe probably belongs in a header the image test can include too. In the log test I remove the log file, put a pipe at its path, and call logFailure. The call must return promptly. The helper's finish() must then report that nothing was ever written to the pipe, which pins down that the line is dropped rather than delivered late.